In the legume section of the record entry form, the label for the total amount ("Gesamtmenge (dt/ha FM)") is kept in a container indexed by position, even though only one such label exists. This is a cleanup task. The amount label should still show and hide together with the amount field when the flat-rate choice changes, but it should be held and used as a single plain widget.

Right now buildEntryPage stores the amount label in slot 0 of m_legumeAmountLabels. showLegumeAmount later gets it back with value(0) and sets its visibility from perDt, which is true when IsLegumPauschal is 0. Nothing ever uses any index except 0, so the container only adds indirection, and it implies there could be more labels than there are. I will replace it with one QLabel pointer, m_legumeAmountLabel. I will assign it where the label is built and null-check it before toggling visibility. That keeps the current guard against the label not existing yet, which value(0) handled by returning null.

The member declaration in the header has to change to match and should start out as nullptr. I also need to search for any other use of m_legumeAmountLabels before removing it. Behaviour should not change. A test should check that switching IsLegumPauschal between 0 and a non-zero value shows and hides both the Menge field and its label. It should also check that the kind selector stays disabled for DngNummer below 20.